Callers of the mail writer currently have to cast a plain number to the terminal-type enum before they can read a mail element, get its length, or replace a record. Callers that hold the type as an integer should be able to pass it directly: 0 is the ordinary mail. Out-of-range numbers must be refused exactly as bad enum values are today.

Today GetMailElement, GetMailElementLength and SetMailRecordToMemory accept only TermType. SetMailRecordToMemory already rejects a type below 0 or one not below the table's record count by returning -2. The tests show GetMailElement refusing element or type with 12008, and GetMailElementLength returning 0 for type -1. Code that stores the terminal type as a number has to write static_cast<TermType> at every call site. That is noisy, and it puts the conversion on the caller. I plan to add int-typed overloads that simply cast and forward to the TermType versions. This keeps all range checking in one place instead of duplicating bounds logic. The extract action and extract detail classes probably get the same kind of numeric overloads, so the API stays consistent.

The edge cases are the bounds. Type 7 must fail in GetMailElement with 12008. Type -1 must give -2 from SetMailRecordToMemory. Type 6 must be accepted, and the stored subject must read back through TERM_PALDIO. The tests should also confirm that GetMailElement(0, 1) and GetMailElementLength(1, 0) match the enum calls on a file that has been read. The header comment should say that 0–6 is the valid range.